The updater's windowed run carries its own copy of the "no display, fall back to offscreen for this process only" logic around creating QApplication. Meanwhile the other desktop programs (editor, relayset, setupdesk) are moving their shared startup code into one common module. Bring the updater along so this display fallback lives in one place and behaves the same everywhere.

Right now correrConVentana reads QT_QPA_PLATFORM before building QApplication. If the variable is unset or empty, it checks DISPLAY and WAYLAND_DISPLAY. When either one is non-empty it sets "wayland;xcb;offscreen", and otherwise it sets "offscreen". Once QApplication exists, it puts back the original value, or unsets the variable if there was none. That way the launcher started by the run inherits the user's original environment. The logic is correct, but it is private to this file. The common arranque module that editor, relayset and setupdesk now use for options, instance locks and display checks is the natural home for it.

I'll replace the inline block with an arranque::RespaldoSinPantalla object built before QApplication, and call restaurar() right after QApplication exists. Restoring explicitly at that point keeps the window as short as it is today. Relying on the destructor alone would leave the variable overridden for the whole run. That would leak into the launcher the updater starts, which the comment says must not happen. The helper has to keep the same edge cases: an empty QT_QPA_PLATFORM counts as unset, and "unset before" must end unset rather than set to an empty string. The includes for cstdlib, optional and string go away here. A test should pin down that the environment is identical after restaurar() for three starting states: unset, empty, and set.